When the program cannot create a folder it needs, such as the user's configuration folder that preferences are now saved into on a first run, the error only guesses at the cause ("permission denied or no such place"). Users should instead see the system's actual reason, such as a read-only file system or permission denied, so they can fix it. The specific message for a file standing where the folder should be should stay.

Right now `EnsureDir` takes a single `QFileInfo` snapshot. If the path is not a directory and does not exist, it calls `QDir().mkpath`. On failure it picks one of two fixed phrases based on whether something exists at the path. `mkpath` only returns a bool, so the real reason is lost. That matters more now, because preferences writes call `EnsureDir` on the configuration folder first and surface its message as the write error. I will switch to `std::filesystem::create_directories` with a `std::error_code`. I pass the path through `QFile::encodeName` so non-ASCII names survive, and convert `code.message()` with `fromLocal8Bit`.

There are a few edge cases. Creation can report no error while the path still is not a directory. A regular file at the path itself can also make it fail with a vaguer system message. In both cases I re-check with a fresh `QFileInfo` and keep the "a file of that name is in the way" wording. Success still requires that the path is a directory afterwards. Tests should cover several points. Nested creation from nothing should succeed. A file at the target should give the file-in-the-way text. An unwritable parent should give the system's message rather than the old fixed phrase.